The automation driver can drive the app by real input only for the clicks scenario. It has no way to check two things a user does by hand. One is setting the minimum stock of keys, either ticking it or just looking at it. The other is working a person's photo through its menu: adding it, showing it, replacing it and removing it. The "tick" case also needs a second login to confirm the setting was kept. I want both runnable from environment variables, TESSARO_AUTOMATION_MINSTOCK ("tick" or "look") and TESSARO_AUTOMATION_PHOTOMENU ("first|second" picture files), so these paths get exercised the way a user would exercise them.

Today the driver switches into real-input mode (byHand) only when TESSARO_AUTOMATION_CLICKS is set. Once logged in, it offers the form to a chain of Run*Scenario calls that ends with RunClicksScenario. Whichever one reports that it ran sends the driver to TStep::LogOut. That step runs the "Logout1" menu command, reports whether the session is still logged in, and always moves on to TStep::Close. So every run is exactly one login and one logout.

Adding the two scenarios to the chain is simple. They live in their own headers, MinStockScenario.h and PhotoMenuScenario.h, and take the form plus the Shot and Say callbacks like the others, but not SignOnThePad, which only the clicks scenario uses. Either variable should also turn on byHand, because both scenarios are driven by real input. byHand becomes true if any of the three variables is non-empty.

The harder part is the second login for "tick". I could give the driver a new step or a per-scenario flag. The lighter option is a single flag in the hand namespace, hand::LoginAgain, set by a scenario that wants another look after a new login. In the LogOut step the driver checks that flag. If it is set, the driver goes back to TStep::ChooseClient instead of Close, and it clears the flag right away. A cleared flag means the second pass logs out normally and the driver doesn't loop. The scenario runs again after the new login. It probably needs its own state to know it is on its second pass and shouldn't set the flag again, and I still need to confirm that in MinStockScenario.h. I also need to check that ChooseClient copes with the client choice appearing again after a logout. Close already waits for ClientChoiceVisible, which suggests that screen does come back.

A test should pin down several things. "look" makes one pass. "tick" logs in twice and then closes. The stored minimum stock survives the relogin. The photo menu leaves no photo behind after removal. If logout is refused, the driver still follows the flag, and that path is worth a look too.